When the ECU cable is pulled while a data log is running, logging stops for good. The status says the link "was lost", and the user has to start a new log by hand once the cable is back. Logging should instead wait through the outage, say that the link is lost, and go on writing to the same file when frames arrive again. A long drive log should not end quietly because of one loose connector.

Today the pulled-cable race test expects the log window to stop logging once the link drops. It checks that isLogging() is false and that lblStatus contains "was lost". The rest of the test pulls the cable in every streaming mode and checks that the link comes back, with lblEcuNo reading "1U800" and link().connected() true. So the link already recovers, but the log never does. I want the data log window to stay in its logging state across a disconnect and show a status that still mentions "lost". The status wording probably changes, so I'll relax the check from "was lost" to "lost". When streaming resumes it should keep appending records to pulled.log rather than open a new file or stay stopped.

In the test, once the link is back and settled, I only check the log-window case. I feed four more default frames (64, 0x82, 0x02), then require that logging is still active and that pulled.log holds more than two newlines. That pins down the resume: records written after the reconnect, in the same file. Whether the spike filter holds back the last frame needs a look when deciding how many frames to feed.